The animation strips are always rendered at one pixel per logical pixel. On high-DPI (2×) displays they come out blurry next to other artwork. The strips should be renderable at double resolution when asked, and existing callers that expect the normal size should keep working unchanged.

Right now renderStrip builds a QImage of kFrameWidth times strip.frames by kFrameHeight in Format_ARGB32_Premultiplied, fills it white, and paints each frame into it. The image has no notion of a device pixel ratio, so on a 2× screen Qt upscales it and the figures look soft. The picture store callers elsewhere are also starting to take a device ratio, so strips should follow the same idea. I'm adding an int scale parameter with a header default of 1 and documenting it as 1 or 2. That way old call sites compile and behave as before.

Instead of hand-building the image, I'm using output::canvas, which takes the logical size, scale and fill colour. That keeps the sizing, format and ratio handling in one place rather than copying it into every renderer. The painting loop stays in logical coordinates, which probably relies on the canvas setting a device pixel ratio that QPainter honours. Tests should check two things: at scale 1 the image keeps its old size and white background, and at scale 2 the pixel dimensions double while the logical size stays the same.